The acceptance step that builds a cascade from the type list leaves the board changed when it finishes. The plot stays filtered to the cascade, its k-means clustering stays on if the step turned it on, and the new cascade visualisation stays in the menu. Steps that run afterwards then start from a board they did not expect. The step should return the board to the state it found it in: the plot showing all its points again, clustering only as it was before, and the cascade removed through its own "Delete" control. The step should fail if that deletion does not happen.

Right now `behavioural_cascade_from_type_list` engages the plot when its k-means is off or has fewer than two nodes, turns the k-means on if it is off, and builds the cascade. After the "cascade_imported" screenshot it only shows the traces again. It never undoes the cascade filter, the clustering or the cascade visualisation. The cause is a missing teardown, so I want to add a restore stage just before the traces are shown again.

For clustering I need to know whether this step switched it on. I'll set a `clustering_turned_on` local inside the engage branch to `!p.clustering_on`, captured before the click. Then `clustering_was_on` is the current state with the step's own change taken out, and I only click the k-means row again when clustering was off at the start. Always toggling it would break a board where clustering was already on. To release the cascade filter I engage the plot and click "which_3d_dr_marked_events_ready", then wait for `cascade_filter_on` to drop. That assumes this row toggles the filter off, which still needs a look. The waits go inside EXPECT_TRUE with `step`, so a failure is reported but the rest of the cleanup still runs.

Deleting the cascade is the fragile part. I'll engage the cascade, look up "which_3d_delete_ready" with `find_control_place`, and get its rect with `control_place_rect` against the cascade's `myViz` entry. Then I move the mouse there and wait for the row's flag to show it is hovered before clicking. Clicking without hover probably does nothing, because delete looks gated on hover. Success means `myVizCreated` falls back to `cascade`, which I read as the count returning to what it was before the cascade's index was taken. I'm inferring that, and it should be checked. A missing row, no hover or no count change all leave `deleted` false, and the EXPECT_TRUE message names "Delete" so the failure is clear.